The command-list grid always shows each list line's code in column 1, sized to the widest line, whether or not the operator wants to see codes. That column should stay empty and narrow unless the operator's ShowCodes setting asks for it. The grid should follow the setting when it changes, and each row should still reveal its line somewhere, so hiding the codes loses nothing.

Right now FitCodeColumns sizes column 0 to fit the widest row number. It sizes column 1 to the larger of the header text and the widest line, where the widest line comes from per-character advances that are cached for ASCII. Then FitDescription gives the description column the rest. The model returns the line text in column 1 no matter what, so the grid has no way to hide codes. I'll add SetShowCodes(bool). When codes are off, the proxy model blanks column 1's display text and header. The column then gets a fixed EmptyCodeColumnWidth of 20 pixels, not the measured width, because measuring lines that are never shown wastes time on big lists.

I'll move the line measuring into a WidestLine(const QFontMetrics&) helper so it runs only when codes are on. That needs a forward declaration of QFontMetrics. Toggling the setting has to emit headerDataChanged for column 1, repaint the viewport and refit. The callers, the editor controls and the read window, must push the setting at startup and whenever it changes. The tooltip will show line plus description, so the code is still reachable. A test should check three things. Column 1's width is 20 with codes off. It matches the widest line when codes are on. Toggling the setting gives the leftover width to the description column.